The drill server rereads the shared roster, criteria and record files on every request, even when nothing has changed. I want it to skip a read when a file is unchanged and still notice changes made by other computers. The time-distribution view already does this with its own size-and-time check, so that check should become shared rather than duplicated.

TimeDistribution::refresh keeps its own m_size and m_modified. Before reading, it takes a QFileInfo of the record file and returns early when the size is known and both size and last-modified time match. After a failed read it marks the state unknown by setting m_size to -1. DrillService needs the same test for the roster, the criteria and the record file. So I am moving it into shell/shared_file.h as a FileStamp. It has a static of(path), and sameAs is true only when the stamp is known and both size and time are equal. A missing file gets size -1 and so never matches.

In this file, refresh takes the stamp before reading, compares it with m_stamp, stores it after a good read and clears it on error. The behaviour stays the same. The header drops QDateTime for the new include. This file no longer needs QFileInfo.

The stamp cannot see an in-place change that keeps the same length and falls within the share's time resolution. For records, the service also rereads once RereadRecordsMs has passed. Tests should cover four cases on the server routes: no change, which causes no read; an append; an in-place edit that is picked up in time; and a rewritten criteria or roster file.